The EMF playback context cannot yet follow paths or clipping. There is no current path in the device-context state, no clip built from path-based clip records, and nowhere to keep per-page drawing data such as the mask pair or pending image bands. Records that build paths, set clips or draw images therefore have nothing to act on. The playback context needs to track this state through saves and restores and across pages, so that path, clip and image records can render correctly in the PDF output.

Today EMFDCState holds the pen kind, world transform and font, and nothing else the drawing records need. The XForm struct, the Multiply helper and the COLORREF alias are declared here in the context header. The path and clip code I'm about to write needs those same types, so I'm moving them into a shared drawing-state header, together with a header for path elements. The context then includes both instead of declaring the types locally.

For clipping I'm storing the current path in page space as a PathElementArray. Next to it go two lists of clip paths, the ordinary clip and the meta clip. The effective clip is the intersection of every path in both lists. I build it into a shared_ptr<const pdf::Clip> whenever either list changes, rather than recomputing it at each draw. Because it's shared and const, copying a state on SaveDC stays cheap. RestoreDC simply brings back the earlier pointer. Reset still default-constructs the whole state, so it clears these fields too.

Per-page data that isn't part of the DC stack goes into a separate DrawingState member, reached through drawing(). That covers paths, the mask pair and pending image bands. BeginPage and ClearPage both have to reinitialise it, or leftovers from one page would leak into the next. I'm also exposing headerCopy() so the drawing code can read the stored header bytes. Tests should check that a save/restore brings back the earlier clip, and that a new page starts with an empty path and drawing state. Image tests will need a base64 helper, and it probably belongs in the shared test utilities.